A long operator chain such as "f = 1 + 1 + ... + 1" builds a deep expression tree with no real nesting, so the nesting limit never catches it. Parsing or evaluating it can overflow the native stack and crash the host. Such scripts should fail with an ordinary VBScript error. The same should hold when a moderately deep expression sits inside deep recursion.

Today the parser counts nesting only through parentheses, Not, and blocks, and refuses anything past kMaxNesting. A left-associative chain of binary operators adds one tree level per operator without ever entering a nested construct, so 100000 "+ 1"s build a tree 100000 levels deep. Evaluate then recurses once per level. I plan to record each node's depth when the parser builds it, from the deepest of target, right, and args plus one, and fail with kTooComplex past a fixed bound. That check has to cover binary, Not, negate, member access, and call nodes. Depth is known at construction time, so this is cheaper than walking the tree again afterwards.

A depth bound alone is not enough. A 900-level expression whose leaf calls itself multiplies by the call count, and the user can raise maxCallDepth. So Evaluate should also check how far the native frame address has moved from a base recorded at entry, against a byte budget in Limits, and raise "Out of stack space". Tests should pin down both error messages and line numbers.